The words a screen reader speaks for the board are hard-coded English in the view: the board name, the colour names, "Column N, row M" and "group of N". They belong in the string table so they can be translated. The final score at game over should also be spoken from the table.

Today the string table header offers only StringTable and LoadString, which returns a whole string by id, or nullptr when there is none, plus the prompt and tooltip split for commands. The accessibility code joins literals with std::to_string, for example "Column " + (column + 1) + ", row " + (row + 1). Moving those pieces into the table as fixed fragments would lock the word order into the code. A translator needs the whole sentence with placeholders, so I am adding a function that takes an id and a list of string_view arguments and returns the text with "%1" through "%9" filled in. Its result is empty when the id is missing, which matches how LoadString treats a missing id.

In the implementation, a "%" followed by a digit that has no matching argument stays as it is, and a "%" at the very end of the text is copied through. The header needs <string> and <initializer_list>. New IDS_ ids are needed for the table entries. A test should check argument order, a missing id, a placeholder with no argument, and a trailing "%".